The random numbers behind the draw, a tied judgement's coin toss and the growth search come from one shared, process-wide source. Two games, or a game and a benchmark or lab run, disturb each other's dice. Each game should own its dice, so one seed reproduces one game regardless of what runs beside it.

Today tests and tools call the free function RandSeed from rules/Random.h before the dice are thrown, and the draw, the battle's coin toss and the growth search all pull from that one global generator. Seeding it in RosterLoad.SuccessDrawsTheEntrants works only because nothing else draws in between, and a second game or a parallel driver would shift the sequence. I am moving the dice into TGame as a TRandom member called Dice. The battle gets a pointer to it in the constructor, LoadRoster passes it to DrawEntrants, GrowthStep passes it to GrowthTick, and the bench makes its own local TRandom values for matches and growth. A lone replacement global would not fix the coupling.

In this test the seed now goes to TestGame().Dice.Seed(7) after NewTestGame(), so it lands on the fresh game. It must still come before LoadRoster, because the draw throws the dice. The include of rules/Random.h is no longer needed here. The test should keep pinning that seed 7 yields the same drawn entrants as before. Whether that holds depends on TRandom::Seed producing the same sequence the global did, and that still needs a look.